The in-place processing suite has four near-identical TEST cases. Each one only calls checkInPlace with a different precision, speed and length. This is noise, and adding another combination means writing another boilerplate test. Please fold them into one table-driven test that still names the failing combination. Also, the channel-alignment section header refers to "steps 18 to 21", which means nothing to a reader. It should just describe what the tests cover.

Right now InPlaceProcessing has four TEST bodies. Each is a single call to checkInPlace: double precision at speed 1.0 with length 0.125, double at 0.5 with length 0, double at 1.7 with length 0.02, and float at 0.5 with length 0. The only things that separate them are the test name and the arguments. I'll replace them with one EqualsSeparateArrays test that loops over a local array of structs. Each entry holds a descriptive name, a pointer to the right checkInPlace instantiation, the speed and the length. Storing a function pointer of type void(*)(float, float) lets the precision vary inside one table without a typed test fixture, which would be heavier for four rows. Since both instantiations take (float, float), the pointer type fits both.

Because checkInPlace probably reports through EXPECT/ASSERT macros internally, I can't just stream a message onto a failure. SCOPED_TRACE(c.name) attaches the case label to any failure inside the call, so the test still says which combination broke. One cost is that a fatal ASSERT in one case now only leaves that helper, and the loop keeps going, which is fine. The CreateEffectOutOfMemory tests elsewhere get the same table treatment, streaming the label directly since they check the result themselves. Separately, I'll drop the "steps 18 to 21" reference from the alignment banner comment. The test logic stays the same, and the existing expectations are what pin it down.